The message list screen takes its kind through two `setMessageType` overloads. Only the `int` one is invokable, and the home screen opens this screen by name through that one. So the kind goes through a narrower type than the screen keeps, and the signature the opener looks up does not match the rest of the code.

The screen should have one `setMessageType` that the home screen can call by name, taking the full-width kind. The waybill kind opened by the member menu and the home should be named in the screen rather than repeated as a bare number.

The list screens should also stop holding their API manager twice, once themselves and once in their paged list.

Today `setMessageType(int)` is the `Q_INVOKABLE` overload, and a separate `setMessageType(qint64)` is for C++ callers, while `m_messageType` is a `qint64`. Anything opened by name passes through `int`. Keeping two overloads that differ only in width also invites ambiguous calls. I will leave a single invokable `setMessageType(qint64)`. The opener probably checks for the invokable by its normalized signature, so its lookup and its failure text have to become `setMessageType(qlonglong)`. The kind-probe screen in the opener tests moves to `qint64` as well.

I will add a named constant for the order-message kind, value 1, next to `kRowsPerPage`. It is the kind the member menu and the home open; the inbox opener has its own `kOrderMessages`, and the two should probably agree, which still needs a look.

The manager is currently made as a member, `m_messageListManager`, and also handed to `m_messages`. That forces the member order and gives two owners for one object. I will construct the `TNAPIMessageListManager` inline in the `TNPagedList` initializer and have `messageListManager()` return `m_messages.manager()` through `static_pointer_cast`. The cast is sound because the list is only ever built with that type. I prefer this to keeping a typed member beside the list, because the list is already the thing that cancels the load and owns the rows.

The same cleanup applies to the valuation, order and contact lists. The valuation and guide lists get a `kRowsPerPage` instead of a literal 20, and the order list's `kRows` is renamed to `kRowsPerPage`.

Tests should pin down three things. The opener sets the kind before the view loads. A screen without the `qint64` slot fails with the `qlonglong` message. Each accessor returns the very manager the paged list uses.